The inverse transform fills output samples 0 to N−1 and leaves sample N untouched, even though callers pass N + 1 element buffers. That last slot holds whatever was there before. It should be computed as the rebuilt signal at t = W. For a periodic signal that value matches sample 0, so the output is complete and consistent.

Today inverseTransform evaluates Vr(n), the sum over k of (cos·re(k) − sin·im(k))/W, only for n = 0..N−1, and the header says index N is left as it is. The tests encode this. The fast path expects output.back() to be exactly 0.0, and kernelPair sizes its output at n, not n + 1. So the final sample of an N + 1 buffer is never written, which is surprising for a signal sampled over a closed window. The sum repeats every N samples, so evaluating it at n = N gives Vr(0) to rounding error. I'd rather compute it than copy Vr(0) into it. The SIMD lane kernels then treat N as an ordinary index, and the loop bound simply becomes n <= N. I should also document that spans of N + 1 elements are required.

The lane kernels and the fast path need their sample bound widened to include N. The block that ends at sample N − 1 becomes the one that ends at sample N, so topSamples becomes max(n + 1 − width, 0). Tests should check several things. The fast pair should match the literal pair including sample N. The last output should equal the first within a tolerance scaled by the largest magnitude. Every kernel width in a family should give identical bits at sample N.